With the step-by-step option on, the inversion trace goes to the error stream in many small direct writes. For an order-10 matrix that adds up to tens of kilobytes, so tracing is slow and chatty at the sink. The trace should be buffered like normal output is, and still appear in the same place and order as today. That means after everything the attempt has already written, and before any later error-stream note. The program must keep its rule of allocating nothing and keeping large buffers off the small stack.

Today `invert_with_trace` takes the output buffer, the error sink, the working matrices and the attempt number. It flushes `out` and then builds a `StepTrace` directly on the raw `errors` sink, so every fragment the trace emits probably becomes its own write. The normal output avoids this because it goes through an `OutputBuffer`. The trace has no buffer of its own, and with tens of kilobytes for order 10 that is a lot of tiny writes.

I want to give the trace an `OutputBuffer` over `errors`. A local buffer in `invert_with_trace` would be the obvious choice, but the header comment on `DialogueState` explains why that is wrong: the buffers are far too big for a small stack, which is the reason the state lives in static storage and is built afresh on each run. So the buffer becomes a fourth member, `trace`, of `DialogueState`. It is constructed from the `errors` sink passed to `run_dialogue`, and the comment about the buffers' footprint goes from 128 KiB to 192 KiB for three buffers. With that in place, `invert_with_trace` can simply take the state and the attempt number. `StepTrace` will then need to accept an `OutputBuffer&` rather than a `Sink&`, and that change lives elsewhere and needs doing alongside this one.

Ordering is the edge case that matters. `out` is still flushed before the trace starts, so the trace follows the attempt's output. But `note_if_refused_for_row_size` and `complain_about_capacity` still write to `errors` directly. The buffered trace therefore has to be flushed before any of that happens, and I will check that `trace.finish()` flushes the buffer; if it does not, it must. The buffer must also flush correctly when a long trace fills it. Tests should check that the `--steps` output is byte-for-byte what it was, including an order-10 case. They should also check that a failing inversion's trace comes before the row-size note on the error stream.